Some sites store IMAGEID in a text column rather than as an integer. Today the write rule, which remembers which picture ids were already written and which ids hold several pictures, only knows 32-bit integers. So a text id cannot be carried through the run faithfully. The rule should treat ids the way the server compares them. '01' and '1' are two different ids. Trailing blanks that pad a CHAR id do not make a new id. A text id and a numeric id never match. The point is that a shared picture is never re-encoded twice, and a distinct one is never skipped by mistake.

WriteRule keeps two std::unordered_set<std::int32_t> members. One is severalPictures_, the ids under which IMAGES holds different pictures. The other is written_, the ids already written during this run. decide(imageId, facts) looks the id up in both sets and hands the answers to decideWrite. A Write decision is then remembered. Everything is keyed on a plain int32, so the rule cannot represent a site whose IMAGEID column is VARCHAR or CHAR.

The tempting shortcut is to keep int32 and parse text ids into numbers. That would merge '01', '0002' and ' 3' into 1, 2 and 3. The server treats those as different keys. Merging them would wrongly report "Shared" and keep a picture that was never written. Storing the raw string without care fails the other way. A CHAR column pads with blanks, so "1" and "1     " are the same row to the server but would be two ids to a naive string set, and that could write the same picture twice. So the rule has to compare ids exactly as the server does. It should not be parsing values or comparing bytes itself.

I'll key the rule on PictureId and the PictureIds set from db/ExactValue.h. That header is where "the server compares them as equal" is meant to be defined. decide takes a const PictureId&, and the constructor takes PictureIds. The header comment on decide should state the contract plainly: '1' and '01' are two ids, and 1 and '1' never meet. The rule itself stays small. Trailing-blank equality and the type-aware comparison belong to ExactValue, and I still need to check that its hashing and equality really drop trailing blanks for text and keep integer ids apart from text ids. The <unordered_set> include can go from the header.

Several other places change with this. RowOutcome::imageId becomes a PictureId, and SharedPicture in the plan summary carries one too. The memory test fixtures wrap integers with PictureId::integer. RecordingSink::write now receives the RowOutcome and records row.imageId, and expected-write vectors hold PictureId pairs. Existing tests that passed bare ints or {5}/{8} to WriteRule and MemoryRows need the wrapper. In this test file, a small local helper id(value) keeps the existing cases readable. Any other callers of decide elsewhere in the project also have to pass PictureId, and the compiler will find them.

The edge cases are the ones that distinguish exact server comparison from both naive alternatives. These include leading zeros ("01" against "1", "0002" against "2") and a leading blank (" 3" against "3"), where the server sees different ids. Trailing padding ("1" against "1     ") is the same id. Identical text ("01" twice) is the same id. Text "1" against integer 1 must never match. A leading blank is not trailing padding, so it must stay significant.

The test should be table-driven, with a fresh WriteRule per case. The first id is decided with writing facts and asserted to be a Write. Then the later id is checked: Keep if the two are the same id, Write if they are different. A failure message uses quoted() on both ids so a mismatch is readable. The existing integer tests should keep their expectations unchanged through the helper. That shows the move to PictureId does not alter the Shared, NotOverLimit or SeveralPictures behaviour.